The box link gives its users no way to end a TCP connection in an orderly way: Close aborts with a reset, so words just written can be lost. Callers also cannot tell when a name has resolved, when the TCP connection is up, or when the box closed the connection cleanly, because a clean close passes silently. All of this should be reported.

Right now BoxLink forwards only two things from LinkWorker, arrived and failed. In tcpFailed, a RemoteHostClosedError that is not a reset simply returns, so an orderly close by the box is swallowed. tcpConnected records the duplicated peer descriptor but tells nobody. SetRemoteHost learns that the name resolved, and goes straight on to startTcpConnect if a connect is pending, again without telling anyone. The only way to end a connection is Close, which aborts. I am adding three things. Connected and ClosedByBox signals are wired straight from new worker signals. Resolved is raised after the empty-address check and before a pending connect starts. Disconnect clears m_connectPending and asks the worker to forget the peer and call disconnectFromHost, but only if the socket is not already unconnected.

Clearing m_connectPending matters. Otherwise a name that resolves after Disconnect would still start a connect. I am not changing Close, because callers probably rely on its abort. Tests should cover four cases. A peer FIN raises ClosedByBox and not Error. A reset still raises Error with NetworkError. Words written just before Disconnect reach the peer. A Disconnect while resolution is pending prevents the connect.